Some file names are mangled or shown in a misleading way. A name that contains a byte-order mark loses it when it is turned into a string, so the name no longer matches the file on disk. Names with C1 control characters or bidirectional overrides and isolates are printed raw, where they can act on the terminal or reorder the line. Names should keep every character, and these characters should be shown visibly escaped.

Today, nameFromNative walks the bytes with sequenceAt. It escapes bytes that are not part of a well-formed sequence, and it hands each well-formed sequence to QString::fromUtf8. Qt's UTF-8 decoding drops a byte-order mark, and since every sequence is decoded on its own, a U+FEFF anywhere in a name is probably treated as leading and lost. Converting back would then give different bytes. Each sequence is already known to be well formed, so I decode it myself. I mask the lead byte by the sequence length (1 to 4), fold in the low six bits of each continuation byte, and build a surrogate pair when the code point needs one. That is simpler than tuning a decoder's flags for each call, and it cannot drop anything.

readableName already escapes C0 controls and DEL, as \xHH where it has no shorter form such as \t. The C1 range (U+0080 to U+009F) arrives as ordinary two-byte characters and passes through, and so do U+202A to U+202E and U+2066 to U+2069, which can make a shown name read differently from what it is. I add a check for exactly those ranges, applied on every platform. Matches are shown as \u followed by four uppercase hex digits. Using \u keeps them apart from the \x escapes that stand for undecodable bytes. Surrogate halves fall outside the ranges, so supplementary characters are untouched, and marks such as U+200E stay unescaped.

A test should check several things. A name with EF BB BF in the middle keeps U+FEFF. A four-byte character decodes to the right pair. U+202E is shown as \u202E and U+0085 as \u0085. Invalid bytes still show as \xHH.